When stations are added to a running setup, an analog module placed at a control position should start with the defaults of its own kind on every channel, the same way it does at start-up. Its register image must not be wrong or left over from the controller. The controller's own image must stay as it is.

Today the add-stations path defaults the newly defined stations, and the test for that is AddStationsDefaultsOnlyTheNewStations. That test does not check whether an analog module at a control position gets the defaults of its own kind. Position 5 of the model code picks the module's output signal, and a 'V' there means the value 2. Start-up probably applies these per-kind defaults, and the new init command's file test expects the same value of 2 on registers 41090, 42090, 43090 and 44090. Adding a station should match that, so the same module does not end up with two different images depending on how it was added.

The test I am writing defines the name "VRXVV4000F   " at index 4 through the definition callback, with station 1 already used as a control. It checks that AddStations returns exactly station 5 and that all four channel registers of station 5 read 2. It also checks that station 1's 41090 stays 0, so the per-kind defaults reach only the new station and the existing controller is left alone. Whether the add path already reuses the start-up defaulting logic, or needs to be routed through it, still needs a look.